When merged records hold row counts too large for a double, which only forged or corrupted records can do, the constraint builders fail with Python's bare OverflowError. That message says nothing about which records, columns or count are at fault. The error should name the records and the count's size, and say what the float was needed for.

Today counts are held as Rows, which may be arbitrarily large Python ints. Places such as merge_category and mirrowens_of convert them to doubles through Rows::real or Rows::ratio. When the count exceeds a double's range, the interpreter raises OverflowError, and that propagates unexplained. I want one helper declared in this header, real_of_counts. It runs the computation, catches only an OverflowError, and re-raises it with a message built from the caller's description of the count, its size, and the purpose of the float. Any other error is rethrown untouched.

The description is passed as a std::function returning a string, so the text (with zh::shown of columns and categories) is built only on failure. That is why <functional> is included. I describe the count's size in digits rather than printing it, because writing a huge int can itself fail past the interpreter's digit limit.

Tests should feed a count beyond the range of a double and check the OverflowError text. They should also check that ordinary counts give the same doubles as before.